The test suites built on DataDirTest each have their own copy of the code that turns the screen into text and checks it for a string. The browse-demo tests have one helper, and the startup menu test builds the same text inline. Both should use one shared version, so that screen assertions read the same way everywhere and fail with the same full-screen log.

BrowseDemoTest has two static helpers. screenDump joins text(r, 0, hs::kCols) for every row up to hs::kRows, with a newline after each row. screenHas searches that dump. StartupTest does not have them, so its menu-walk test builds the same string in a lambda and checks find against npos. Both fixtures probably derive from DataDirTest, so the base class is the natural place for the helpers. I'll move them there unchanged, still static, with the same names and the same comment. DataDirTest then needs <string_view> and host/screen/screen.h for kRows and kCols. I'll write the full host::screen qualification, because the hs alias lives in the derived files.

After that, BrowseDemoTest drops its copies, and StartupTest uses EXPECT_TRUE(screenHas(...)) and streams screenDump() into the failure message. The dump keeps its per-row layout, so failure logs stay readable. No new test is needed. The existing browse and startup tests check the move simply by still compiling and passing.